The settings window source is formatted inconsistently. Some statements, such as the folder chooser call and the save-failure warning, wrap earlier than they need to. Others, such as the group titles table, run far past the line width the rest of the code keeps to. This is distracting in review and causes noise whenever someone runs the formatter. I want this file to match the project's current formatting rules, like the neighbouring dialog and message-box code. Behaviour, the user-visible strings and the translation contexts must stay exactly as they are.

The file carries two styles at once. The `titles` array in `group_title` puts its first entry on the declaration line and aligns the other five under it, so every line goes well past the width used elsewhere. `choose_folder` and the warning at the end of `save` do the opposite: they break after `=` or after the opening parenthesis even though the expression would fit more compactly. That looks like leftovers from an older, narrower column limit that were never reformatted. I'm not going to hand-tune the lines. I'll run the project's formatter configuration over the file so the result is whatever the formatter produces and stays stable on later runs.

Concretely, the titles array opens its brace on the declaration line and puts one pair per line at normal indentation. The `getExistingDirectory` call joins onto a single line. `QMessageBox::warning` keeps `this, windowTitle(),` on the first line and aligns the translated message under it. Nothing else in the function bodies changes. The same pass touches sibling files, such as the save and exit confirmations, the add-place dialog and the settings key table, so they are consistent too. One of those also has a real signature change to `use_interface_language` that needs reviewing on its own terms, separate from the formatting.

The main edge case is translation extraction. Every `QT_TRANSLATE_NOOP("settings::SettingsWindow", ...)` and `tr(...)` call keeps its context and its Cyrillic source text. Only the line breaks around them move, so lupdate should extract identical messages, apart from possibly updated line references in the .ts files. No behavioural test is needed. What matters is that the project builds, that the formatter reports no further changes on this file, and that regenerated translation sources contain the same message set as before.